The audio engine source pulls in the editor header and defines both the editor factory and the plugin entry point, so the engine cannot be built as a library without the whole UI. The engine should compile and link independently of the editor's code.

Right now the processor's source includes ui/BaseAudioProcessorEditor.h. It implements createEditor by constructing a BaseAudioProcessorEditor over *this, and it also defines the global createPluginFilter that returns a new BaseAudioProcessor. Those two definitions are the only things tying the engine to the UI, so anything that links the engine (tests or another host) drags in the editor. I want that dependency to go one way only, from UI to engine. I could stub hasEditor to false or put an #ifdef around the factory, but that changes behaviour per build. Instead I keep the createEditor override declared in the header and move its body, along with createPluginFilter, into a file beside the editor, ui/PluginEntry.cpp, with a header comment saying so.

hasEditor stays true here. The plugin target has to compile the new entry file, and the engine target must leave it out. Otherwise the link fails on an undefined createEditor or createPluginFilter, or on duplicate definitions, so the build files probably need a look. A test should link the engine alone, construct a BaseAudioProcessor and process audio without any UI symbols.